Our C sources and the public C header write pointer declarations with the star against the type ("FILE* f", "const char* key"), while C grammar binds the star to the declared name. That reads wrongly the moment two names share a declaration, and it sets the C files apart from the C convention we want across the project. Please bring the config library header, its implementation and the supervisor code to the "type *name" form, and keep the layout consistent with the shared formatting rules. Nothing about behaviour, signatures or the API may change; this is formatting only.

Today the header declares every entry point with the star hugging the type: cfg_open returns "FILE*" and takes "const char* path", cfg_get_str returns "char*", and the cfg_writer typedef takes "FILE* f, void* context". The implementation mirrors this in its helpers (read_line, kept_length, is_entry_of, find_value, parse_u32) and in local variables such as the value pointer in find_value and the memchr cast in is_entry_of. The supervisor code does the same in put_escaped, create_agent_cfg, exec_agent, run_tessard, spawn, watch_agent and supervise.

The problem is not behaviour but how the declarations read. In C the star belongs to the declarator, so "char* a, b" makes only a pointer of a, and the "type* name" form hides that. It is also the C++ habit; I want the C files to read like C. Since a formatter probably enforces this, fixing it by hand in one spot would just be undone, or would drift again, so I apply it to every C file at once and let the shared rules keep it that way.

I prefer a full mechanical pass over touching only the header. Changing the header alone would leave the definitions in the source out of step with their prototypes, which is exactly the sort of mismatch a reviewer trips on. Doing every declaration, cast and parameter in the same pass keeps prototype and definition textually identical, so a search for "FILE *f" finds both.

A few spots need care so that nothing but whitespace moves. In exec_agent's parameter and run_tessard's argv table the qualifier sits after the star, so "char* const" becomes "char *const" and still means a constant pointer to char. The cast in is_entry_of becomes "(const char *)", with the space inside the parentheses. The function-pointer typedef keeps its "(*cfg_writer)" form; only its parameters change. The "[[noreturn]]" attributes stay where they are. The long prototype of cfg_copy_replacing stays on one line. The comments, including the documented limits such as the 16383-character read limit and the 16000-byte write cut, are left alone.

The C++ test file is a separate case. There I keep "FILE*" and "const std::string&", the usual C++ form, so the pointer rule is probably scoped to C. The same pass joins two wrapped conditions in checkChanges, the cfg_copy_replacing call and the strcasecmp test, onto single lines, which suggests the line length limit is wider than those wraps assumed. I want to check that the formatter settings really say so before relying on it. The other C files in the project probably need the same treatment and still need a look so that none keeps the old form.

For testing, the point is that nothing observable changes. The library and the supervisor should build without new warnings, and the existing tests for the reading, writing and replacing functions should pass unchanged, since no signature, type or logic differs. The useful lasting check is a formatting check over the C sources: running the formatter on them should leave them untouched, so a later edit that slips back to "type* name" gets caught rather than reviewed by eye.